The pop-up text list shows a selection clamped into its items, but it leaves the caller's value untouched. A value of 5 on a three-item list shows "C" while the caller still holds 5, so any later code that indexes with that value disagrees with the screen. The caller's value should be clamped into the list as well, without counting as a choice. Separately, the location line of the popup's fatal alerts should name the source file from the checkout's root, not from the folder it happened to be built in.

The popup test today expects the caller's selection to be displayed clamped while staying exactly what was passed in. That keeps an out-of-range index alive in the caller, while the list on screen shows another item. I want the clamp to be written back to the caller's value, so that the stored value and the shown item agree. It must not look like a user's choice, so `result` stays 0. Clamping only at display time is what causes the mismatch, and a check at each use site would spread across callers, so the popup itself should leave a valid index behind.

The edge cases need care. Empty pieces between or after hyphens are still items. On "x--y" an index of 1 points at an empty middle item, and on "x-" it points at an empty trailing item, so both stay 1 and show nothing. An empty item string still seems to yield a single empty item, so an index of 3 there comes down to 0. A huge value such as 1 << 30 on "x-y" has to land on the last item without any overflow in the arithmetic. Negative values go to 0. I'll turn the test's rows into input, shown text and expected value afterwards, and update the file's header comment to match.

For the fatal alerts (a bar character, too many items), the recorded location currently probably carries whatever path the compiler saw, and that depends on the build folder. The test should pin the recorded alert's file to "src/ui/btn_popup.cpp". It should also check that `MACIBM_alert_location` formats that file and line as "(src/ui/btn_popup.cpp line N)". How the path is trimmed to the root still needs a look where alerts record their location.